Every FTP operation in this class is slower than it should be. Logging in, retrieving a file, storing one, running a command or removing a server file can sit idle for up to a whole second before data moves. This hits passive transfers most, when the data connection is not yet open the first time the transfer waits. A sync that makes several small transfers in a row adds up to many seconds of dead time. Transfers should go ahead as soon as the server is ready, and still reuse the same login across operations.

Today every operation on the transfer object (LogIn, RemoveServerFile, Store, RunCommand and Retrieve) sets options on the single easy handle and calls curl_easy_perform. The easy handle keeps its own connection cache, so the control connection and login carry over from one call to the next. Code such as the connected_ bookkeeping in RunCommand and Retrieve relies on that. The results are CURLcode values that callers check for CURLE_OK, CURLE_QUOTE_ERROR or CURLE_REMOTE_FILE_NOT_FOUND.

The stall comes from libcurl's own loop inside curl_easy_perform. It waits up to a second at a time. While a passive data connection is still being opened, it does not wait on that socket. So if the data connection is not open at the first wait, nothing wakes the loop until the wait times out, and the transfer stands still for that second. I can't change libcurl's loop, but I can run my own: put the easy handle into a multi handle, call curl_multi_perform, and between rounds call curl_multi_poll with a short upper bound, kPollMillis of 10 ms. Poll still returns at once when a known socket has activity, so the short timeout only caps the blind case and adds no busy spinning to normal transfers.

The multi handle has to live as long as the object, created in the constructor and cleaned up in the destructor. An easy handle inside a multi handle uses the multi's connection cache, not its own. A fresh multi per call would therefore drop the login after every transfer. Keeping one multi also means every perform site must switch together. If some calls went through curl_easy_perform and others through the multi, the connection would not be shared and each switch would log in again. I'll set CURLMOPT_MAXCONNECTS to 1, since the class only ever talks to one server over one login. In the destructor the multi goes first, then the easy handle. That order is fine because each run removes the easy handle from the multi before returning. I also need to check that the libcurl version we build against has curl_multi_poll. Any other curl_easy_perform callers in the project that share this handle, Connect probably included, still need a look.

The new private Perform method, declared in the header, keeps callers unchanged: it returns libcurl's result as an int, like LogIn already does. If the easy or multi handle is missing, or adding the handle fails, it returns CURLE_FAILED_INIT. The loop stops when nothing is running or a CURLM call fails. The result then comes from the CURLMSG_DONE message for our easy handle, read by draining curl_multi_info_read. If no such message arrives, or the multi layer itself failed, the answer is CURLE_FAILED_INIT, not a false success. The handle is removed on every path after it was added, so the next call can add it again. Store, RunCommand and Retrieve cast the int back to CURLcode, and RemoveServerFile now discards it explicitly.

Behaviour that must hold: in Store, the rename still goes out only after the server confirms the whole file, because the options are the same and only the driver differs. The connected_ rules in RunCommand and Retrieve keep reading the same result codes.

Tests should pin down that a small passive retrieve or store finishes well under a second against a local server. They should check that several operations in a row reuse one login rather than reconnecting, and that a missing remote file still yields CURLE_REMOTE_FILE_NOT_FOUND and a failing quote still yields CURLE_QUOTE_ERROR. A failed upload must leave the server's copy untouched, and destroying the object after failed and successful runs must work without trouble.